Framing a received PDU goes through an out-of-line call for every PDU. That is true both for the framing rule on its own and for the framer's next-PDU step, so the hot receive path pays call overhead on every message. The framing step should cost what hand-written inline code would cost. Its behaviour must stay exactly as it is today for every input: short input, a zero or oversized command_length, and partial PDUs.

Today frame_front and Framer::next are only declared in the header, so each received PDU crosses a function call. frame_front reads the four big-endian command_length octets. If fewer than 4 octets are present it returns need_more. A length of zero, or one above max_length, yields unframeable with the header octets once a full header is there, and need_more before that. Otherwise it returns a pdu view only when the whole length is buffered. next applies frame_front to the unread span from begin_ to end_. It advances begin_ past a pdu and clears the buffer on unframeable. I plan to move both bodies into the header as inline definitions. Unlike the pdu size/write/read templates, this needs no always_inline macro: these are small non-templates, and plain inline should be enough for the compiler. The out-of-line definitions in the source file probably have to go, or the build will see duplicate definitions.

One subtlety worth documenting: on unframeable, next calls clear(), which only resets begin_ and end_. The returned octets still point into buf_, so they remain readable until the next feed overwrites the buffer. A test should pin that down. It should also cover the boundaries: 3 octets, a length equal to max_length versus one past it, zero length with and without a full header, and back-to-back PDUs in one feed.